Sign-in deep links come from outside the app, and anyone can send as many as they like. Today each failed sign-in link seems to pop up its own message box over the main window, so a burst of bad links buries the user in dialogs. Failures should share a single box that shows the latest error. Once that box is closed, the next failure should get a box again.

The existing test checks that a failed sign-in raises a plain-text "Sign-in" message box on the window. I take it from this that the handler behind DeepLinkManager's auth error path probably creates a new QMessageBox for every failure. Since handleDeepLink can be driven by any URL that reaches the app, a loop of "orvinta://auth?error=..." links would stack one box per link. I want the failure reporting to keep a single box alive, likely held through a QPointer so a closed and deleted box is noticed. When another error comes in while that box exists, its text is updated instead of a second box opening. This beats throttling or dropping later errors, because the user still sees the most recent reason. That matters when the last error is the meaningful one.

The test fires five error links with distinct reasons. It waits for a box, waits until its text names "refused-5", and then requires exactly one QMessageBox child of the window. It also covers the edge case after closing: close and delete the box, send another error, and expect a fresh box carrying "again". The code must therefore not hold a stale pointer to a deleted box. The box text should probably stay plain, as the earlier test demands.